The engine update tests leave two paths uncovered. One is updating a bundle the user cannot write, which has to go through the administrator script. The other is a Homebrew hand-off that fails. Both paths touch privileges or an outside tool, so they can regress without any test failing. Add coverage for each. The administrator path should show the version installed, the script staging its folder under the configured temporary root, and nothing left behind. A failed brew install should surface as a clear, retryable error.

The suite already covers the normal bundle swap, cache eviction, installer packages, and a table of failure cases built in failureCases(), such as cancellation during download. It has nothing for a non-writable installed bundle, and no failure case for the Homebrew hand-off. For the first, I make the fixture report the bundle as non-writable with f.setWritable(false). Then I run the update and check that installedVersion reads "2.0". I also want exactly one osascript shell command recorded through pelsupport::osascriptShellCommands. That command should contain the fixture's temporaryRoot() followed by "/pel-admin-", which shows the staging folder honours the injected root and not some system default. Last, f.workDirs() should be empty, so the folder is cleaned up afterwards. Counting the scripts as exactly one matters, because a retry loop or a second elevation prompt would be a real problem for users.

For the hand-off I add a row to the existing failure table instead of writing a separate test, so it gets the same checks for code, message, retryability, progress steps and thrown type. The fake brew exits with status 1 and writes "Error: Cask 'foo' is unavailable". The remote gets sourceToken "foo" and artifactType "installer". I expect INT_UNEXPECTED, the message "brew install failed: Error: Cask 'foo' is unavailable", retryable true, and the steps ending in "Handing off to Homebrew (artifact=installer)" then "brew install --cask foo --force". I still need to confirm that the engine trims the trailing newline from stderr in that message.